Every frame, the stage display walks all character groups to draw distance-condition areas, even in games that have no condition able to show one. Large stages pay for that walk for nothing. The display should skip the walk when no loaded condition could ever show an area. Condition loading also needs a test showing which conditions, at which file versions, make that walk necessary.

Today `DrawDistanceAreas` loops over `stage->CharaGroups()` every frame. An area can only come from a distance condition whose display setting (stored in `m_nLeftSource`) is 1 or 2. Conditions come into being by being read through `cCond::Load`, or by being copied from one that was, and neither kind nor display setting changes after reading. So I can keep a process-wide count that only grows: `Load` notes the condition after its upgrades have run, and the display skips the group loop while the count is 0. An atomic is needed because loaders and the game thread both read conditions. The count never goes down, since a condition read once may live on in any copy. A per-stage flag would need invalidation that the copies make hard to get right. A condition built by hand has to be noted by its builder.

The test should pin the rule down through the real load path. Kind distance with display 1 or 2 is counted, and 0, 3, or a status condition is not. The display setting first exists at version 745, so a version-744 file carries none and must not count. Each case compares the counter before and after one load.